Some pointer checks in the PDF export and report printing rely on a pointer's implicit conversion to bool, which our style rules discourage. Each pointer test should compare against nullptr explicitly, keeping every other behaviour unchanged, so the code reads consistently and linters stay quiet.

In pagesAsPdf, two conditions test pointers by implicit truthiness. One is the ImagePrimitive pointer from std::get_if in the picture-collection loop. The other is the QPagedPaintDevice pointer from dynamic_cast on the painter's device before newPage is called. The style we want says pointers are compared to nullptr explicitly. It makes the intent obvious next to the integer test i > 0 and the count call in the same expressions. I am not restructuring anything. Short-circuit order stays as it is, so newPage is still skipped when the device is not a paged one, and images are still only loaded once per file.

printReport in the report code has the identical job check before newPage. I change it the same way so the two paths match. It is probably worth a quick search for other implicit pointer tests nearby. No behaviour changes, so the existing export and print tests only need to keep passing. In particular, multi-page output with and without a paged device should still work.